The task scheduler's runner window serves one agent connection at a time, but it loses track of messages when the agent opens a new connection before the old one is fully gone. What the new connection sends while it waits seems never to be read, because no input notification arrives for it. A connection that closes during a read can also linger, and an event left over from a released socket could reach the client served now. Each message from the agent should be handled in order, across reconnections, and a lost connection should be dropped promptly.

Today `AcceptWaiting` refuses to do anything while `client_` is set. When it accepts a client it turns off the server's notifications with `server_->Notify(false)`, so any later connection from the agent stays in the listen backlog. `DropClient` turns the server notifications back on and, as its comment admits, queues a `CallAfter` to accept a connection that is already waiting, since that connection raises no new notification. The accepted socket then gets `Notify(true)` for input and lost events. But bytes the agent sent before the accept probably raise no input event either, so those messages sit unread until the agent happens to send more. That is the likely cause of the missed messages.

I want to accept every connection when it arrives, rather than leave it in the backlog. If a client is already being served, I silence the new socket with `Notify(false)` and keep it in a `held_` deque, oldest first. The handling in `AcceptWaiting` that closes a connection it refuses stays the same. Because server notifications are no longer switched off, I never need to turn them back on. When the served client drops, `DropClient` takes the front of `held_`, serves it through a new `Serve` helper, and schedules a read with `CallAfter`. The explicit read is the key part: whatever arrived while the socket was held raised no event, so I have to pull it. I considered keeping the old switch-off and re-accept approach and only adding the read, but accepting right away is simpler. It also keeps the order of the agent's connections.

Sockets get destroyed and allocated again, so comparing `event.GetSocket()` with `client_` is not enough. A queued event for a released socket could match a new one at the same address. I number each served socket with `clientSerial_` from `nextSerial_`, store the number as the socket's client data, and accept an event only if both the pointer and that number match. I only compare the event's socket and never follow it, because it may already be destroyed. `DropClient` resets `clientSerial_` to 0. The deferred read checks both `client_` and the serial it captured, in case that client was replaced before the call runs.

I'm pulling the read loop out into `ReadInput` so the deferred read can use it too. It still reads with `wxSOCKET_NOWAIT` and splits the buffer into six-byte messages. It now also notices a loss: if a read returns nothing, and the socket is closed or reports an error other than `wxSOCKET_WOULDBLOCK`, I mark it lost. I handle the complete messages first and then drop the client, but only if it is still `client_`, because `HandleMessage` might already have replaced it.

A few edge cases. A held socket that the agent closes while waiting only shows up as lost when it is served. The read after `Serve` finds it closed and drops it, which moves on to the next held socket. The destructor must `Destroy` every held socket, as it does for `client_`. The header needs `<deque>` and `<cstdint>`, the new members, and updated comments.

A test should have the agent reconnect while a connection is still being served, then check that every message sent before the new connection is served still gets handled, and in order. It should also check that closing a connection lets the next one take over. The test helpers gain a way to click a window's close box and to pass extra machine settings, probably to drive that scenario, but I still need to look at how the test uses them.